Opening a large file in the code-convert page stalls the window, because finding the lines of both panes happens on the window's thread. Also, the first edit to a freshly loaded pane copies the whole text even when nothing else holds it. Loading should stay responsive, and edits should not pay for a needless copy.

Today TLargeMemo::setText takes only a shared_ptr<const std::string>. LargeText::assign then indexes the bytes right away with lineStartsOf. Because the bytes are const, the first edit always copies them into own_, even when the memo was their only holder. showRead in the page does all of this on the window's thread, for the left and right panes both. I want to index the texts off the window's thread and hand the finished LargeText to the memo. So the memo needs an overload taking LargeText by rvalue, one that clears undo and resets caret, preedit and layouts. I pull that reset out into a private shown() so all the overloads share it.

For in-place edits I add an overload taking a non-const shared_ptr. LargeText keeps it as own_ after the const assign, so an edit works in the bytes themselves while no one else holds them. The right pane sometimes shares the source's bytes, so that case must stay const and be copied once. clear() now needs an explicit const null to avoid an ambiguous call, and the callers that build fresh strings switch to the non-const form. A test should check two things. Own bytes keep their address after replace. Held bytes stay unchanged, are copied exactly once, and the copy is reused by later edits.